When the instrument's lines change a second time while the link is still waiting for the reply to its first poll, the link should keep that pending poll. It should not send another poll or reconnect, so one late reply yields exactly one connection.

A neighbouring test already fixes one behaviour: a line change while connected starts a fresh connection, so connects reaches 2. The in-between state is not pinned down. Once the cradle placement has sent the poll and the link sits in StatusReadWait, a second line event could plausibly be handled like the connected case. The link would then resend "RC,R," and the delayed reply would answer a poll that has already been replaced, or it would count twice. I still need to check whether the line-change handling in the link distinguishes the waiting state. If it does not, it has to leave the outstanding poll alone there.

I can reproduce this in the simulator. I delay the reply to "RC,R" with InjectFault, place the instrument and step once into StatusReadWait. Then I drop DSR while CTS stays on, so the event is a second line change and not a removal. The test should assert that the status is still StatusReadWait right after that step. It should then assert that the link connects within 10 steps, that Sent() holds exactly one "RC,R,", and that events.connects is 1.